The program has two helpers that fill "{}" placeholders in texts. The app side has its own Filled, and the command-line side has Format, which only wraps Texts::Fill. That leaves two names for one job and risks two slightly different behaviours. All callers, including the vault-following code here, should use the one shared filler so the app and the command line format messages the same way.

This file builds status text with Filled, for example the " - " note for each copy that BringIn unlinks after a save. Filled sits with EntryName, ShownFileName and Counted. It replaces the "{}" marks in turn, searching on from the end of the value just inserted, and stops when it runs out of values or of marks. Texts::Fill in texts/fill.h already does this job for the command line, where Format was only a wrapper around it. I am retiring both Filled and Format rather than keeping one of them as a forwarder, because a forwarder is exactly the duplication I want gone.

In this file I include texts/fill.h and call Texts::Fill(t.statusCopyRemoved, ...) directly. The ReadWithItsPassword call gets rewrapped to the line limit, which changes nothing about what it does. The other files that called Filled or Format need the same switch. I should check that Texts::Fill handles values that themselves contain "{}", and extra or missing values, the same way Filled did. A test should pin down both of those cases.